The test helper that builds a small mono 16-bit PCM WAV file in memory appends every header field and sample one after another. Where each field lands in the 44-byte header is only implied by the order of the calls, which makes the helper hard to check against the WAV layout and easy to break by reordering a line. I want the buffer sized once, up front, to its final length, with each header field written at a visibly stated offset. The bytes produced for any sample rate and sample count must stay exactly the same, so existing tests keep passing.

Right now makeWav starts with an empty vector and grows it as it goes. putLE pushes back a value one byte at a time, and the four-character tags are inserted as brace lists. The output is correct, but nothing in the code says that the format tag sits at 20 or the data size at 40. A reviewer has to add up byte counts in their head to check it, and any edit that inserts or moves a call shifts everything after it without warning. The buffer also reallocates repeatedly as samples are appended, even though the final size is known from the start: 44 header bytes plus two bytes per sample.

So I will allocate the vector at 44 plus dataBytes and have putLE take an explicit offset, assigning into the buffer instead of appending. For the tags I want a small putTag that takes a string literal by reference to a five-char array. That lets "RIFF", "WAVE", "fmt " and "data" be passed directly, and it copies only the four visible characters, never the terminator. Every field then names its position, and the code can be read straight against the canonical header layout. I could have kept appending and simply commented the offsets, but comments can drift from the code, while explicit offsets cannot.

Sample data goes at 44 plus twice the index. I widen the index to size_t before multiplying and size the vector with size_t(dataBytes), so the offsets are computed in size_t. dataBytes itself is still samples * 2 in uint32_t, same as before. Field values, widths and the square-wave pattern stay unchanged, so the output should be byte-for-byte identical. The tests that already use makeWav are the main check. A direct assertion that the size equals 44 plus 2 × samples, with the tags at 0, 8, 12 and 36, would pin the layout down.